When the data-file lock can't be opened or taken, the error only says something generic like "File access denied" or "I/O error N". It names neither the file nor the failed action. The message should say that locking failed, name the path, and give the system's reason, so users can act on it.

FileLock's constructor opens the lock file, falling back to read-only on EACCES or EROFS. It then retries the lock until a deadline. On a hard open failure, or a lock error other than EWOULDBLOCK or EINTR, it calls RaiseInOutError. That maps errno to a bare English message and an old error number, without the path. The RecordFile and save code are moving to a shared raiser that takes the task, the path and the error number, and RaiseInOutError goes away. So the lock has to switch too, passing a lock task and the path it was given.

Nothing else in the lock file needs RecordFile any more, so its include can go. The fd is still closed before raising in the locking loop. A test should cover an unopenable lock path, such as a missing directory, and a lock that fails for a reason other than contention. In both cases the message should name the path and the locking step, and carry the errno reason.